ZPL stored graphics are matched by a name rule private to the ^DG/^XG code: drop the device prefix and ignore case, so "R:NAME.GRF" and "name.grf" are the same picture. Other commands that refer to stored objects by name need exactly the same rule. Without one shared rule, a name could be found by one command and missed by another. Stored-graphic behaviour must not change.

Today `downloadGraphic` and `recallGraphic` both key `storedGraphics_` through `graphicName`, a helper in the file's anonymous namespace. It cuts everything up to the first colon, if there is one, and uppercases the rest. That is right for graphics, but the rule says nothing specific to graphics. It is really how a ZPL stored object is named. Other places that look up stored items by name probably need it too, and copying it would let the copies drift apart, for example on case or on which colon counts. So I'll remove the local helper and have both `^DG` and `^XG` use a `storedName` function that other code can reach. Where it is declared, probably alongside `ZplFormat`, still needs a look.

The rule itself stays the same: it finds the first colon, leaves a name with no colon whole, and uppercases byte by byte. A test should pin this down by downloading under "R:logo.grf" and recalling with "LOGO.GRF" and with "E:Logo.GRF", and expecting the picture each time. It should also check that an unknown name still makes `recallGraphic` return false. Any other caller that adopts `storedName` should get the same case and prefix checks.